Several small helpers take the whole GameStructure even though each one reads or writes only a field or two. In this file, the helper that turns a level number into its place in the set needs only the level count. Passing the whole game hides what each helper really depends on, and it makes the helpers harder to test on their own. Each helper should depend only on the data it uses, and play should behave exactly as it does now.

Right now placeOf takes a const GameStructure& and reads only game.levelCount. It returns (number - 1) modulo the count when the count is positive, and 0 when it is not. buildLevel and LevelOutlook::look both call it with the whole structure. Narrowing the parameter to the std::int32_t count makes the dependency plain. I prefer passing the field over turning placeOf into a member of GameStructure, because that would tie it to the type even more. The body stays the same, including the guard against a count of zero or less and the cast to unsigned. A levelNumber of 0 still wraps through the unsigned subtraction just as before, so I leave that alone.

The same narrowing is going on in other files: lookUpSounds, raiseMultiplier, startRecord, revive and replaysInUse. There the sounds also move into their own struct, and the one-line saveHighScoresBeforeQuit wrapper is removed. Here I only need to update the two call sites to pass game.levelCount. A test should check that placeOf wraps level numbers past the count back to place 0 onward, and that it returns 0 for an empty set.